The tip-of-the-day tests still check a flag on the program-wide state object to learn whether the tip has been shown during a run. The other tests have already stopped doing this. They now ask the relevant part of the running program, such as presentation, backups or administration, through the main window. This test is one of the last that still depends on the global state header. It should ask the window's presentation part whether the tips were shown, so the global state can be taken apart without this test holding it in place.

Right now the tip tests include app/EstadoPrograma.h and read Estado().DicasMostradas in three places. One is inside a QTRY_VERIFY after the program starts. The second is a pair of checks around toggling Mnu_DicasEntrada. The third is a QTRY_VERIFY after Form_Load and show. Every other use in these tests goes through the window or through the tip file and settings helpers. That global read is the only thing that ties the file to the shared state.

The neighbouring tests point to the replacement. The browser tests reach the presentation part through subsistemaDe<Apresentacao>(janela) from support/Subsistemas.h and read its Pedido(). The backup tests use subsistemaDe<Backups>, and the password tests use subsistemaDe<Administracao>. Apresentacao also offers DicasMostradas(), so I will add a small dicasMostradas(const Frm_bancos *) helper that returns subsistemaDe<Apresentacao>(janela)->DicasMostradas(). I could keep one global accessor around just for tips, but that would leave the header included for a single flag. It would also differ from how the sibling files now ask the window. Going through the window also ties the answer to the instance the test created.

The includes change to match. EstadoPrograma.h goes, and extras/Apresentacao.h and support/Subsistemas.h come in. Every call receives janela.get(), because iniciaPrograma returns an owning pointer and the test also keeps principal as a raw pointer.

The assertions themselves should keep their meaning. The QTRY forms still wait for the flag after the first activation. After Form_Activate with the menu item checked but the tips switched off, the flag is still false. Triggering the menu item sets the setting to "1" and marks the tips as shown, so a second Form_Activate opens nothing. I should also make sure the flag is per window and does not leak from one test function to the next. Each test builds its own program, so reading it through the window pins down the state of the right instance.